The test stub keeps its own enumeration of device services, with shorthand names like JobGet, LinkGet and FixedChildLink, maintained by hand apart from the real service list in the device services header. The two can drift: a new service, a reordering or a rename in one is not reflected in the other. Also, the stub's names do not match the functions they record, which makes traces harder to read. The stub should identify each recorded call by the real service name, and its set of services should always match the device list.

Right now the recording code in this file picks calls out of a stub trace by their stub::Svc kind. It uses the hand-written names. storeRows matches Svc::GetStatus. jobRowsOf matches Svc::JobGet on argument 0 and Svc::JobSet on argument 1. record() pulls arguments from the first InitDefault, GetStatus, IdSync, FixedChildLink, JobGet and LinkGet calls it sees. Each of these names is a private alias. The stub's NOTE calls use the aliases, so a reader has to know that JobGet means meSVCGetCurrent and that LinkGet means mectSVCGetCurrent.

The root issue is that the Svc enum has its own list. The device services header is gaining an X-macro, CORVEL_DEVICE_SERVICES, that lists every service once with its log kind and argument masks. I'm generating the Svc enum from it, one enumerator per row, named after the service. That means every reference here has to move to the real names. I could keep the old spellings as extra enumerators or constexpr aliases, which would leave this file alone. But that keeps two vocabularies alive, and the drift I'm trying to remove would creep back through the aliases. So I'm renaming at the use sites.

The mapping needs care, because some real names sit close together. GetStatus becomes meSTCGetStatus. JobGet and JobSet become meSVCGetCurrent and meSVCSetCurrent. InitDefault and IdSync become mectInitDefault and mectIdSync. FixedChildLink is the fixed-index child link, so it becomes mectSVCGetChildLink, not mectGetChildLink; the latter was the old ChildLink. LinkGet, which reads a value through a link, becomes mectSVCGetCurrent. That differs from meSVCGetCurrent only by the "ct" prefix, and swapping the two would compile silently and record the wrong rows. I'll check each one against the NOTE in the matching stub function.

The argument positions don't change. Each stub function records the same arguments in the same order as before; only the tag changes. So jobRowsOf still compares a[0] for the get and a[1] for the set. The fax link kind and index still come from a[2] and a[3], and the value IDs from a[1]. The nth-occurrence form of first, with 0 and 1 for the status and name lookups on the send-result trace, keeps its meaning. Longer names push several jobRowsOf calls past the line limit, so those get rewrapped. The enum keeps uint8_t as its underlying type, which fits the generated entries easily.

Other places need the same treatment: the stub header's enum, every NOTE in the stub source, and any other test code that names a Svc enumerator. A build will catch the leftovers, because the old names will no longer exist. The stub also needs to include the services header to get the list. The device-side test support that the simulator tests use probably needs a look as well, since it is being reworked at the same time.

For tests, record() should still produce exactly the same table values after the rename. The box, parent and attach rows, the protocol ID, the fax link kind and index, and the status and name value IDs must all match. A mix-up between meSVCGetCurrent and mectSVCGetCurrent would show up as empty or wrong rows in the suites that consume this table. It would also help to check that the Svc enumerators come out in the same order as the device service list, so that indexing by Svc stays aligned with the list.